When a board has a very long name, such as thousands of words, the PDF lists cut the name short so it fits its cell. Today the cut can also eat the board's sizes, for example "(500 mm x 400 mm)", which come after the name. The workshop reader then loses the one thing they need to saw the part. The rows that name a board with its sizes should instead show a shortened name, then an ellipsis, then the sizes in full. This covers the board's own row, a row stopped at the page's foot, and the edge's row. It applies to the workshop list, the workshop list with schemas and the order calculation. Nothing may spill past the cell or the bottom margin.

Right now Table::setText stores one string per cell. Both fitTextInBand and shownText pass that whole string to elideLines, along with the width and the number of lines that fit. So the ellipsis lands wherever the text runs out, and on a long board name that is usually deep inside the name. The sizes that follow get dropped with everything else. The table has no way of knowing that the tail of the string must survive.

I don't want the report code to measure and cut the name itself. The table alone knows the final font after fitTextInBand shrinks it, and the height of the band or row. So I'll add an overload, setText(row, col, text, whole). It stores text + whole and records in a new Cell field, wholeEnd, how many trailing characters are never cut. The old setText forwards with an empty whole, which keeps other callers unchanged. elideLines needs an extra argument telling it to keep that suffix and put the cut and ellipsis in front of it. That function lives elsewhere, so its signature and the cut logic still need work.

Edge cases. In fitTextInBand the suffix alone might not fit. If the result no longer ends with the kept part, I reset wholeEnd to 0 so later calls don't protect text that is gone. shownText must pass wholeEnd too, or the drawn text would be elided differently from the fitted one. Each report that puts a board name with its sizes into a cell has to switch to the new overload. That means the own row, the continuation at the page foot and the edge row; the exact call sites still need a look.

The test builds a name repeated 300 times and runs the three reports. For every text starting "levý bok" it checks that the text stays whole in its cell and above the bottom margin. It counts rows ending in the ellipsis, a space, then the sizes: two in the workshop list and calculation, one with schemas, where the board's own row sits under its sketch without sizes. The sizes string must appear that many times in the whole PDF.